Two of our NEON kernels each carry their own private even/odd splitter. Both split two vectors into their even and odd units using uzp at one unit width, and each covers only the widths it happens to need. We want a single shared helper in the NEON helpers header that both use, covering unit sizes of 1, 2, 4 and 8 bytes. We also want tests that pin down the byte order, so these splits don't drift apart again.

Today one file has an `even_odd<E>` over `uint16x8_t` that picks uzp on u16, u32 or u64 lanes for E = 1, 2 or 4. Another file has its own `even_odd<E>` that loads 32 bytes from a pointer and does u16 or u32 uzp for E = 2 or 4. Both are the same operation: take the even and odd units of B bytes from the 32 bytes in two registers. Only the lane type and the load differ. The shared helpers header already has interleave and deinterleave pieces such as `load_deinterleave3` and `store_alternate`, so a `uzp_units<B>` on `uint8x16_t`, taking registers rather than a pointer, fits there.

Taking registers means the downsampler does its own two `vld1q_u8` loads, and the u16 caller just reinterprets in and out with B = 2E. I'll use `if constexpr` on B and add a `static_assert` that limits B to 1, 2, 4 or 8, so a bad width fails at compile time.

The test should check every B against index arithmetic. Even byte i is input byte 2·(i/B)·B + i%B, and odd adds B. For B ≤ 4, `store_alternate<B>` of the two halves should rebuild the source exactly. `store_alternate` only takes element sizes of 1, 2 or 4, so that round trip is limited to B ≤ 4.

I'll put this in a broader element-split test alongside the vld3 plane checks for E = 1, 2 and 4, both from memory and from registers.